Under a sanitized build, the test children that run with the write-failure shim fail on leak reports. When libpng gives up on a deliberately failed write, Qt's PNG writer drops its buffer. These children should stop failing on that leak while memory errors are still reported.

FailingWritesEnvironment builds the environment for child processes that get the write-failure shim. It sets the ORUK_FAIL_* variables and appends verify_asan_link_order=0 to any existing ASAN_OPTIONS, because the shim is loaded ahead of the sanitizer runtime. In these children the write fails on purpose. libpng then gives up, and Qt's PNG writer abandons its buffer. LeakSanitizer reports that at exit, so a child that should succeed in its error handling fails on a leak that is not ours.

I could try to suppress only that one allocation, but a suppression file keyed to Qt internals is brittle. The leak comes from the failure we inject, so I turn off leak detection for these children only by appending detect_leaks=0 next to the existing option. Other ASan checks stay on. Caller-supplied ASAN_OPTIONS are kept and come first. Child processes that do not use this helper probably still check for leaks, which is worth confirming. A test should pin down that a failed PNG save in a sanitized child exits cleanly.